The fake DNS server used in the tests can only answer at once or never. That means there is no way to test the resolver against a server that replies late, or against a lossy path where the first queries get no answer. The resolver now handles its own tries, waits and time limit, so tests need a fake server that behaves like a slow or lossy one.

Right now readQueries records each query. It skips silent servers and packets shorter than 12 bytes, rewrites the header for WrongId or ErrorCode, and writes the reply straight back to the sender. The resolver is moving from fixed c-ares tries (FirstTryMs, Tries) to its own retry and limit handling, so tests must show that one dropped datagram costs only a retry and that a late answer is still accepted or cut off by the limit. I'm adding a drop counter and a reply delay. Dropped queries are still recorded in queries_, so a test can count the retries.

For the delay, a QTimer::singleShot with `this` as context is enough. It needs to capture a copy of the packet, the address and the port, because the datagram object goes away before the timer fires. Tying the timer to `this` means no reply is sent after the server is destroyed. The header gets the setters and the chrono include. Tests should check that the first answer is lost and a retry succeeds, and that a delay beyond the limit ends in failure.